One expression in the test program's list is built as a long chain that is split awkwardly across two lines. It is hard to read and out of line with formatting being tidied elsewhere. The layout should be cleaned up without changing which expression the test builds.

The array of test expressions in main includes the integer-only code the comment says both the integer path and the walk must agree on. It chains element, variable, op('-') and op('R'), but the line break falls in the middle of the chain. That makes the order of operations hard to follow. Nothing is broken; this is purely readability. It goes along with comment alignment and brace layout being tidied in the other files.

I'll put each call of this chain on its own line, starting with Expression() alone. I'll keep the calls, arguments and order exactly as they are, so the built expression and the test result stay the same. The other entries are short enough to stay on one line. I won't reformat them, to keep the change small. No new test is needed. The existing run should behave identically, and that is the check.